When records are inserted, removed or copied and the table is saved, the encoder rebuilds each record that cannot go out as part of a run of untouched loaded records. It walks fields with its own offset arithmetic, apart from how the grid reads the same records. The saved file should hold what the grid shows. Written cells should be encoded from their text. Untouched loaded cells should keep the file's exact bytes, with zeros where a cut-short file ends early. New records should get blank values. The grid and the saved file should not be able to disagree.

Today `reordered()` copies runs of untouched loaded records whole. Any other record goes through `record()`, which walks the columns itself. It takes each width from `LoadedTable::fixedWidth` of the type code and adds the u16 length for texts. A written cell is encoded from the overlay. A loaded cell is copied from `at` to `at + width`. A new record gets "" or "0". This repeats the reading that `TableCells` already does for display. For a file cut short, it copies a range that the loaded image may not fully hold, whereas the grid reads the missing part as zeros. Two readers of one format is also how the grid and the saved file drift apart.

I want the encoder to use the walk the grid uses, so each `TableCells::Cell` has to carry two more things. The first is whether it was written since the load. The second is, for a loaded and unwritten cell, the bytes as the file stores them: for a text, its length prefix and all its bytes. In `forEachCell` I record `pos` before decoding each field and take the span up to the new `pos`. The row-id cell gets its 4 bytes. A written cell clears `stored`. `loadedCell` now treats the row id as type 3 at the record offset, and it works out the width the same way. When `presentBytes` comes up short, it pads with zeros into the caller's `scratch`, so it needs that parameter. Blank values and unknown types leave `stored` empty. In `cell()`, a row that is not loaded reports `written` from `!doc_.isOriginal`.

The encoder then writes `stored` directly when the cell is unwritten and `stored` is non-empty. Otherwise it encodes the text, turning an Integer or Single cell into text with `appendText` first. Columns of kind None are skipped because they have no bytes in a record. A test should save a reordered table from a cut-short file. It should check that untouched cells come out byte for byte and that missing bytes become zeros. It should also check that written cells are encoded from their text and that inserted records get blank values.